The window layer needs a few more abilities before the app can track unsaved work and categories. Today a message box offers only OK or Yes/No. Enter always lands on Yes, even when Yes throws something away. The app also cannot put a check mark on a menu item, for example to mark the open category in 分类. It cannot set or read the main window's title either. We want three things. First, a 保存/不保存/取消 prompt, where closing it any other way counts as cancel. Second, Yes/No boxes that can make No the Enter default. Third, checkable menu items and a settable window title, the same on the Qt and Win32 ports.

Right now QtWindowPort::show_message builds a QMessageBox with either Yes|No or Ok. It answers ok for anything that is not yes_no, and otherwise yes or no. Menu items can only be shown or hidden, and the port has no title accessors. The shared WindowPort interface is gaining a third button set, save_discard_cancel, with the answers save, discard and cancel. It also gains a `preferred` field on Message, plus set_menu_item_checked/menu_item_checked and set_window_title/window_title. So the Qt port has to implement all of these, or it stops compiling. The Win32 port and the test FakeWindow get matching versions.

For the save box I use QMessageBox::Save|Discard|Cancel and run them through the existing use_chinese_buttons so the labels are localized. Save is the default and Cancel is the escape button. That means Esc, or closing the box with its frame, maps to cancel, which matches the interface comment. Any answer that is not Save or Discard also falls to cancel. Save needs its own early return, because the old "not yes_no means ok" shortcut would report it as ok. For yes_no I set the default button from message.preferred: No only when preferred is no, Yes otherwise. Win32 does the same job with MB_DEFBUTTON2, and it reuses MB_YESNOCANCEL for the three-way box.

For a menu check I make the action checkable on demand rather than marking every action up front. That leaves the others untouched, and an unknown item name is simply ignored. The title is set from GBK through from_host. Reading it back converts the UTF-8 window title to GBK and returns an empty string if conversion fails, matching the Win32 port. Tests should pin down that the save box is three-way and maps Esc/close to cancel. They should also pin down that preferred=no makes No the default, and that a title or check round-trips.